At present a screen reader names the input field "Edit1" and the result list "ListBox1". It also reads every control's internal name as its description. Those are programmer names and mean nothing to a user. The field should be announced with its label text "D = ". The list should say what it holds, "Kettenbruch und Lösung". The button should keep its caption "Berechnen". No control should carry a description.

In the TForm1 constructor, Edit1 and ListBox1 get their object names as accessible names. Then a loop sets every control's accessible description to its objectName. A screen reader therefore says "Edit1" for the field and reads the widget names to the user. Label1 and Button1 already use their captions. For the field, the natural fix is to make Label1 the buddy of Edit1. Qt's accessibility then derives the field's name from the label's text, so I avoid hard-coding "D = " a second time. The list has no label, so it gets an explicit accessible name from the shared window texts, probably a new kListName entry there. The description loop goes away completely.

The test should check the name each of the four controls reports: "D = " for both the field and the label, the list's German text with its umlaut, and "Berechnen" for the button. It should also check that each description is now empty. The object names must stay Edit1, ListBox1, Button1 and Label1, because other tests use them. I will assert that they are unchanged, so the accessibility change cannot quietly rename the widgets.